Stepping over a source line that loops many times is slow. The debugger single-steps it one instruction at a time and may give up after its step limit. When hardware breakpoints are free, a line step should instead run at full speed until the line is left.

Today Session::Launch builds the Stepper with only the host, the program, the pause flag and a callback asking whether a user breakpoint sits at an address. So the stepper cannot know how many hardware breakpoints are left over for its own temporary use. The stepper is gaining a path that sets temporary breakpoints at a line's exits and runs to them, and it needs a second callback that reports the free hardware breakpoint slots.

A callback fits better than a count passed at construction, because the user adds and clears breakpoints while the session runs. The lambda takes breakpointLock_, counts hostBreakpoints_ and subtracts that from hardwareBreakpoints_. I clamp hardwareBreakpoints_ at zero in case it is negative or unknown, and return zero when all slots are in use, so the size_t never underflows. A test should check that a full set of user breakpoints leaves zero free slots, which keeps the stepper on single steps.